Waiters have no way to attach a note such as "SEM CEBOLA" to an item, and the kitchen ticket carries none. They need to type a note or tap common ones, have it stored with the item and printed under the product. The common notes should come from a plain-text file, CFG/observacoes.txt next to the configuration, so each house can keep its own list. Without that file, a sensible built-in list should apply. A broken file should fall back the same way, with a message naming the file, and order taking should keep working.

This test file covers the pure helpers: zero-fill, strict conversions, the ini reader and the database address parser. The quick notes for the new item-note dialog need a reader of the same kind, and I want that reader kept apart from the dialog. Then I can test how the file is parsed here, with no window, and the dialog only has to lay out whatever list it gets. The reader goes in its own header, observacoes_rapidas.h, under a small ObservacoesRapidas namespace.

The file should sit next to the configuration file. So the first helper, arquivoAoLadoDe, takes the ini path and returns observacoes.txt in the same folder. The test checks that against a QTemporaryDir rather than assuming any layout. Reading gives back a Leitura with two parts: the notes, and an error text that is empty when all went well. configDeEndereco throws ErroVuvavir on bad input, but I don't want that here. A missing or broken notes file should never block taking an order. The reader hands back the built-in list plus a reason, and the caller can show or log it, probably through Mensagens.

The format follows what an IT person typing in Notepad will produce. Each line is one note. Lines are trimmed, blank lines are skipped, and a line starting with ";" is a comment, like in the ini files. CRLF endings and a leading UTF-8 BOM must not leak into the first note. Accented text such as "AÇÚCAR À PARTE" has to survive. The dialog has room for a fixed number of buttons, so the list stops at kMaximo and extra lines are dropped. The test names that limit 24 and builds its 30-line input against the constant, so the expected list follows the code.

The failures I expect are few. With no file, the built-in list applies and the error stays empty. That is the normal case for a fresh install, not an error. A file in Latin-1, for example a bare 0xC7 where Ç should be, must not turn into mojibake buttons. It should be rejected with a message that mentions UTF-8. A folder created by mistake with the file's name should give a reason that mentions it is a folder ("pasta"). Both messages have to include the path in native separators, so whoever reads them on Windows can find the file. In every failure, the notes fall back to padrao().

The data-driven test should fix all of this in one place. Each row gives the form of the file (written file, missing, or a folder in its place), the bytes, the expected notes, and part of the expected error. An empty expected list means the built-in one. I compare the error exactly when none is expected, and by substring plus path when one is. A separate test guards the built-in list itself. It must contain "SEM CEBOLA", fit within kMaximo, and have no duplicates, checked through a QSet of its entries.

Outside this helper the work is bigger. The note dialog with its tappable buttons needs building. The note has to be stored with the item in the same insert, and printed in bold under the product on both the PDF and the ESC/POS kitchen tickets, wrapped to the paper width. Those paths get their own tests elsewhere. Here I only need the header include, plus QDir for making the folder and building native paths, and QSet for the duplicates check.